The login window is too short. At 500×320 the content crowds the bottom edge, and the white tip line along the bottom has little room. It should be 20 points taller, at 500×340. It must stay a fixed-size window, application-modal, titled and centred on the screen, and the login view inside it must still fill it exactly.

Right now the login window is fixed at 500×320: its minimum and maximum sizes are the same. Its origin is computed from the bottom-left as 800/2 − 250 and 600/2 − 160, which puts it at (150, 140) from the top on an 800×600 screen. The login view is sized to the window, 500×320. To gain room at the bottom I raise the height to 340 and leave the width alone. Centring uses half the height, so the offset becomes 170. The window's top edge then sits at 130, and it stays centred rather than just growing downward.

Because min and max are pinned together, both have to move to 340. Otherwise the window can't take the new height. The view follows the window, so its expected size becomes 500×340. The launch tests should pin the exact geometry (150, 130, 500, 340), the min and max sizes, and the view size. The login screenshot test checks for white tip text in the bottom band. That band must shift to rows 320–340, and the captured image must be 500×340. Anything else that assumes a 320-high login frame probably needs a look too.